The budget and category edit screens each repeat the same four statements in OnShow to size the edit form: bounds, frame rect, and a text rect inset by one scale unit. The form should be sized in one shared place so the two screens cannot drift apart.

Right now BudgetEditScreen::OnShow sets form_->bounds to the work-area width minus 8*s, with height 66*s in landscape and 60*s otherwise. It then copies the bounds into frameRect and textRect and insets textRect by s on every side. CategoryEditScreen does the same thing with the same values. The duplication is the only real problem. If one screen gets a tweak to the inset or width, the other can quietly end up different. The category screen's grid already uses a shared sizing helper, SizeScreenGrid. I'll add a matching helper in a new EditFormFrame header that takes the form and a height in scale units. Each caller keeps choosing between 66 and 60, because that choice reads clearly where it is.

The helper has to give exactly the same results as the old inline code. That means width W - 8*s, height in units times s, frameRect equal to bounds, and textRect inset by s. Both screens need the new include. SetChildCount and the grid sizing that follow stay as they are. A test should check the form rectangles in both orientations before and after.